When a camera notice is replaced by one with the same identifier before the notification server has answered the first, the desktop can briefly show both instead of replacing one with the other. The existing replacement test hides this by pausing so that the answer arrives first. Notices removed early also need firm guarantees. One delivered and removed from another thread before the main thread handles it should never reach the desktop. One removed while the server is answering should be closed using the number the server returns, and nothing should be sent after that.

Today `show` looks up the notice being replaced in `m_onDesktop`. If that notice is still waiting for its desktop number (its value is 0), the code still sends the replacement with `replacesId` 0. The comment relies on the later answer finding the old notice gone and closing it. So the server is told about two separate notices, and the desktop stacks them for a moment. The replacement test passes only because of `waitUntil([] { return false; }, 100)`, which lets the answer arrive before the second delivery. I'll remove that pause so the test delivers the replacement right away and still expects it to replace the first through replaces_id.

The fix I'm making in the center holds the replacement until the first answer arrives, then sends it with the real number. The other option, closing the old notice after the fact, is what the code does now, and that is what causes the stacking. `notifyReplied` then has to handle a pending replacement even when the answer is an error. It also no longer needs the `findEntry` check, because whatever removed the notice from the list probably queued its own step that finds the number.

I also want a new test, ANoticeRemovedEarlyNeverStaysOnTheDesktop, covering two cases. In the first, a plain `std::thread` delivers cam-1, removes it and delivers cam-2. That is probably how the program's queues call in. The list must hold only cam-2, and the server must see exactly one Notify, whose body is "Found New Image:\ny". In the second, cam-3 is delivered and removed once the server has received its Notify. The test waits for one CloseNotification and checks that it carries the id the server answered for cam-3. After a further 100 ms pause, the Notify count must still be 2, so nothing resurfaces later. The test needs `<thread>`.